The settings tabs each carry their own copy of how they load and save, and they expose every widget as a public member under old control names. On the HTML style page, the ten style keys (four backgrounds, two faces, two sizes, two text colours) are read and written inside the page itself. The File filter and Display columns pages follow the same pattern. Storage for the settings dialog should live in one place in the dialog. Each page should keep its own widgets private and stable by object name, so that what it stores and how it behaves stay exactly as they are now.

HtmlStyleTab currently does two jobs. It builds the page: four sample labels, six buttons and the scheme combo. It also knows the settings store. Its load reads BodyBack, FileBack, FileBackOdd and FolBack through a helper, storedColourOf, that falls back to the key's default and then to kBlack. It reads the two faces, then the two sizes through sampleFontSize with a default of 10, then the two text colours. Save writes the same ten keys back from the labels. On top of that, every widget is a public member with names like lblBody, cmdFolderFont and Combo1. Any caller can reach in, so the class has no real boundary.

The same pattern repeats in FileFilterTab and DisplayColumnsTab, each with its own load/save and its own public controls. The dialog is moving to a single option table that puts stored values on controls and reads them back on OK. Once that exists, the per-tab load/save is duplicated knowledge about keys and conversions. The public members only exist so that outside code could poke at them. I remove load, save, storedColourOf, kDefaultFontSize and the store and control_values includes from this page. I include named_control.h, which the other tabs also pick up, presumably for `named`.

I keep every objectName exactly as it is: lblBody, lblFolder, lblFile, lblFileOdd, cmdBody and the rest, down to Combo1. If the dialog's table finds controls by name, those strings are the contract now, and renaming them would silently break storage. The buttons and the combo become locals in the constructor. Only the four sample labels stay as members, because pickBackground, pickFont and setSampleStyle need them after construction. I give them names that say what they show: m_pageSample, m_folderSample, m_fileSample and m_oddRowSample. m_pickers moves to the front of the initialiser list to match its declaration order. The six-button width pass reads one initializer_list instead of spelling the list twice.

An alternative is to keep load/save on the tab and have the dialog call them. That leaves the key list split between the page and the table, and it is exactly the duplication I want gone. The cost is that the behaviour load and save encoded must reappear in the table. That means the colour fallback to the key default and then black, font size defaulting to 10 when the stored text is unusable, and faces stored as plain strings. I still need to check that the table covers all ten keys with those same conversions. The old header also promised an order: backgrounds, faces, sizes, text colours. Whether anything depends on that write order needs a look. If in doubt, the table should keep it.

Anything outside the class that touched the removed public members will stop compiling, which is useful. I need to find those uses and route them through the table or through object names. The header comment changes to say that the dialog's table fills the samples and OK reads them back. The QComboBox and QPushButton forward declarations go, along with the SettingsStore one.

Tests should pin a round trip through the dialog: stored values for all ten keys appear on the right samples, and OK writes them back unchanged. They should cover an unreadable colour falling back to the default, and a bad size giving 10. findChild by each object name should still succeed. Choosing a scheme should change backgrounds, text colours and faces but leave sizes alone, and a cancelled picker should leave its sample untouched.